Cancelling a conversion does nothing while the readable-script writer is running. On a big comment list it keeps going until every record is written, and it leaves a complete file behind. Cancel should stop it promptly and leave no partial output. The SSA writer, the filter and the sort should get the same treatment.

WriteReadableScript walks every CommentRecord in the list. Its only exit is output.Failed(), so a raised cancel is ignored until the whole list is through. The rest of the pipeline is getting the same cancel check: the SSA placement loop, FilterComments and the time sort. This loop has to match, or cancelling during the readable pass stays slow. I'll add a counter and check CancelRequested() only once every 4096 records, using (++seen & 0xFFF) == 0. That keeps the flag read off the hot path, and there is no need for a check on every record. When the check fires, I call output.Discard() so no half-written script is left, then break out of the loop.

I'm breaking rather than returning -1 the way WriteSsaFile does. The code after the loop probably closes the output and reports its state, and a discarded output should then come back as a failure. That still needs a look, to be sure a cancelled run isn't reported as success and the caller sees the cancel. A test should raise the flag partway through a list of more than 4096 comments and check two things: no script file remains, and the call doesn't return success.